In the garage vehicle list, the Memo item in a row's right-click menu works only if whoever builds the list has supplied a callback for opening the memo window. Where none is supplied, the item is always greyed out. The list should open a vehicle's memo window by itself and then refresh. Separately, the rule that colours a row's first cell by its earliest memo (red when that date is already past, dark blue with red text when it is today or later) lives only inside the grid code. It should be something a unit test can check directly.

Today Lista_Auto_in_Garage takes the memo window through Servizi as an optional std::function, apriMemo. The menu builds a Memo action that calls it and then cerca(). The action is enabled only when memoAttivi != 1 and the function is set. So any caller that forgets to wire it leaves Memo dead. Every other window in that menu, such as Pagamenti_rette, is simply constructed locally with m_programma and the vehicle id and run with exec(). The memo window should follow the same pattern. I'll include Memo_form, build it with m_programma, the id and this, exec it, then call cerca() so the counts and colours refresh. The enable condition becomes just memoAttivi != 1. The apriMemo member goes away from Servizi, which means any caller that sets it has to be updated. I still need to look for those.

The colouring is the other half. The lambda in costruisciGriglia mixes the date decision with brush choices. A row with no active memos gets a white background. Otherwise "past" means primoMemo is valid and earlier than oggi. I want that decision moved into a free function in scadenze, next to the existing date logic. It takes an optional first-memo date and today's date and returns one of three states: Nessuno, Passato or InArrivo. The grid then only maps each state to brushes.

I pass std::nullopt when memoAttivi is 0 and primoMemo otherwise. One edge case needs care. The old code treated an invalid primoMemo with active memos as not past, so it showed dark blue. The new function should keep that, probably by checking validity before comparing. The colours stay the same for each role. Roles other than background and foreground return an empty QVariant, as the old fall-through did.

The test should pin the boundary. No date gives Nessuno. Yesterday gives Passato. Today itself gives InArrivo, because the comparison is strict. A later date gives InArrivo. These cases go in the existing Abbonati test file alongside scadenzaIniziale, which means including subscribers/scadenze.h there.